Checking a configuration file with vantrel-config currently carries out the system(...) commands inside it. Checking a file should only report those commands, not run them. Anyone who really wants them run should have to ask explicitly with --run-system.

As far as I can tell, vantrel-config hands the text to the same parse path the host uses, so system("echo ran") probably executes while the settings are being read. I want the tool to default to a checking mode. In that mode each command is noted rather than run, as "vantrel-config: not run: <command>". The note follows the printed settings and the exit status stays 0. I prefer this to making system() fail during checking, because failing would turn a valid file into an error and stop the settings from printing. The tool still needs a way to execute the commands when asked, which is the --run-system option.

The test covers both modes with one text, system("echo ran"); active = true;. In checking mode the output must be exactly the settings block followed by the note line, with status 0. With --run-system, "ran" must appear before the settings, because the command runs during the parse, and the note must not appear. The test skips when the tool is not built, like the other tests here.